Every view that follows a station's event log keeps its feed behind a heap pointer. Each view also repeats the same small forwarding helper that checks the pointer before pumping, because the feed binds to a station for its whole lifetime. The feed should instead be able to live as a plain member of the view. It should start following a station when the view attaches, stop when the view detaches, and pump nothing while it is not following. This removes the duplicated null checks from every view.

Today StationFeed takes the station by reference in its constructor, stores a const reference and const callbacks, subscribes, and starts its Follow thread right away. The destructor unsubscribes, signals m_bEnd, joins the thread and does a final Pump. Because of that, DownloadView, BatchView and StationView each hold a unique_ptr to the feed, create it in Follow or Attach, reset it in Unfollow or Detach, and carry a private Pump that checks the pointer for null. That is the same boilerplate three times, and it exists only because the feed cannot exist unbound.

I am making the feed default-constructible. The constructor's work moves into a Start method and the destructor's into Stop, with the destructor calling Stop. The reference becomes a m_pStation pointer, and the callbacks lose their const. Pump already takes m_pumpMutex, so I set the station and callbacks under that lock and have Pump return early when m_pStation is null. Stop clears the pointer under the same lock after its final Pump. Stop uses m_thread.joinable() as its "following" flag, so calling it twice, or before Start, or from the destructor after an explicit Unfollow, does nothing. Start is meant to be called once, which the header comment states. I am not adding a restart path.

The views then hold StationFeed by value and call m_feed.Start, m_feed.Stop and m_feed.Pump directly, and their Pump helpers go away. Tests should check four things. Pump before Start and after Stop hands on nothing. Stop without Start is harmless. Stop followed by destruction does not join twice. Events logged before Start are still shown.